Several test files each carry their own hand-written class that temporarily replaces the Output pane sink and records messages. There are at least four copies, and they differ: some lock a mutex and some don't, some restore the previous sink on destruction while one test restores it by hand, and one keeps only errors. The tests should share one recorder with one set of behaviours, so these helpers stop drifting apart.

In the session test header, RecordingOutput installs itself with Output::SetSink in its constructor and restores the previous sink in its destructor. It guards a vector of OutputLine records (level, text, page) with a std::mutex, and Lines() returns a copy. The cell editor fixture has an OutputRecorder that does much the same with no lock and a public lines vector. The editor file test has OutputCapture, which keeps only Output::Error texts. The message manager test defines a local Recorder and calls SetSink both to install and to restore it. I plan to move all of these onto one shared helper in support/OutputRecorder.h.

In this header I keep the RecordingOutput name as an alias for testsupport::OutputRecorder, so session tests that use it and call Lines() keep compiling. That only holds if the shared recorder still offers Lines() returning records with level, text and page, and this still needs checking. The shared class should take the mutex over, because session work may send output from other threads. It should also give filtered views such as Errors() and Texts(), so callers don't filter by hand. Once this is done, the includes for OutputMessages.h and <mutex> are no longer needed here. Tests on the recorder itself should check that the previous sink comes back on destruction, and that messages sent while it is live are captured in order.